The end-to-end test helper that starts a binary with a modified environment can only launch it with no arguments, and whatever the child writes to standard output goes to the test runner's own output. Tests now need to pass command-line arguments to the spawned binary and capture its standard output in a file so they can inspect it. This must not change any state of the calling process, so several threads can start processes at the same time. Existing callers should keep working unchanged.

Right now SpawnWithEnvironment builds a merged environment from environ and the requested changes. It sets up posix_spawn file actions that open stderrPath on descriptor 2 and /dev/null on descriptor 0, then spawns `binary` with a fixed argv that holds only the binary name. Descriptor 1 is never touched, so the child inherits our stdout. Its output mixes into the test log and no test can check it.

I'll add two trailing parameters with defaults, an args vector and a stdoutPath string, so every current call still compiles and behaves the same. The argv becomes a std::vector<char*> starting with the binary name, followed by the c_str() pointers of each arg and a final nullptr. This works because args outlives the posix_spawn call. When stdoutPath is non-empty I add one more addopen on descriptor 1 with the same flags and mode as the stderr one, so the file is truncated per run. An empty path keeps the inherited stdout. I'm staying with file actions rather than redirecting descriptors in the parent with dup2. The file actions only affect the child, so nothing in this process changes and concurrent spawns from different threads can't interfere. I'll say that in the comment, since callers may rely on it.

Things to watch: stdoutPath and stderrPath being the same path would open the file twice with truncation, which probably isn't wanted, but no caller needs that. Callers that use the new parameters still need a look. A test should spawn a binary with a known argument and an stdout path, then check that the file holds output reflecting that argument while stderr still lands in its own file.